This header, its source and the main-window tests don't match the project's formatting rules. Trailing comments are padded to different widths, one-line function bodies are crammed onto a single line, comment lines run past the column limit, and include blocks are out of order. Bring them in line so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The header declares `CaptionEntry` with its `control`, `formCaption`, `english` and `japanese` fields, the two table accessors, the inline `captionFor`, layout constants and `statusLayout`. What's wrong is style only. The comment on `japanese` is padded to line up with the longer comments above it instead of taking the standard two-space gap. `captionFor` is a single-line inline body. The wrapped comment above `statusLayout` breaks after "panel" and runs one word past where the formatter would wrap. The matching source file has the same single-line bodies in `mainCaptionTable` and `ioCheckLabelTable`, plus an I/O label row that is too long. The test file puts gtest after the Qt headers and packs several array initializers across a line.

I'll run the project's formatter configuration over all three files rather than fixing them by hand. That way the result is what the formatter itself produces, and a later run won't bring the differences back. Nothing semantic moves: `captionFor` still returns `e.japanese` or `e.english`, the table contents and test expectations are untouched, and the header's comment text keeps its wording. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.